Reading a server's answer costs too much. The request layer pulls the reply from a connection one byte at a time through NetReceive, and every such call validates the connection handle and then looks the slot up a second time, even when the byte is already sitting in the receive buffer. Every refill of the buffer also creates and destroys a diagnostic area on the heap. NetSend has the same double look-up. I want a buffered byte to come back cheaply and a normal refill to allocate nothing. The behaviour must not change: a read's error or end of stream is still judged on its own terms, whatever the caller's area already held.

Right now NetReceive calls HandleCheckKind and then SlotOf on the same connection, which is two walks through NetHandleTable. Only after that does it reach RecordOf and the buffer. NetSend does the same pair. When the buffer is empty, the refill loop makes a fresh DiagArea with DiagCreate for every TransportReceive. It reads that area's return code, forwards the posts with Forward and destroys the area. The two look-ups run for every byte the request layer takes, and a reply is many bytes.

For the look-up, I want one call that checks the kind and returns the contents together. It posts "Ungültiges Handle" or "Ungültiger Handle Typ" exactly as HandleCheckKind does, and returns null on failure. HandleCheckKind then becomes a thin wrapper over that call, so its other callers keep their behaviour. Both NetSend and NetReceive switch to the single call. In NetReceive the length check stays after the handle check, so a bad handle is still reported before a bad length.

The fast path for a single byte only applies when length is 1, needRefill and endOfData are both clear, the slot's transportGone is clear, and receivePos is below receiveFill. In that case it copies the byte (only if destination is not null), advances receivePos and sets needRefill when the buffer runs dry. It returns DiagReturnCode(area) without touching the area. Any other state falls through to the existing path. That covers a buffer not yet allocated, an ended stream and a lost transport, so those edge cases keep their current handling.

For the refill, I could drop the private area entirely, but that would break the rule that each read is judged by what it alone reports. An area already holding an error or SQL_NO_DATA would make a successful read look failed. The private area is also still needed when the caller passes no area at all. So I use the caller's area directly only when it is non-null and its code is at least zero and not SQL_NO_DATA. A clean area, a warning or SQL_NEED_DATA qualifies. The idea is that an error or end posted by the read should then show in that area's code by itself. I still need to check that DiagReturnCode really lets a negative code or 100 override a held 1 or 99. In every other case the heap area and Forward stay as they are.

The test should run the same script, two bytes "ab", against a clean area, one holding the 01004 warning, one set to SQL_NEED_DATA, and one holding an earlier HY000 error. The two bytes must arrive intact and leave the area's code as it was. The third receive must come back negative or SQL_NO_DATA. After clearing the area, a further receive must return SQL_NO_DATA without any new transport receive call, which proves the end of stream holds for good.